The level browser that F2 opens needs each level's progress summary for its rows: whether the level is solved, its best solutions by moves and by pushes, and whether a game is kept. Today the progress store can read that summary only one key at a time, or tell in batches only whether levels are solved. A collection with many levels then costs one query per level to fill the browser. The store should give back the summaries of a whole list of keys in a few queries, in the same form as the single-key read. A key it does not hold should give an empty record, and a failed read should give nothing.

Right now the store has LoadSummary, which runs one SELECT per key. It reads solved, solved_changed, the moves, pushes and changed columns of both best solutions, and typeof() checks on the letters columns, so no long move string gets copied. It also has SolvedOf, which already handles many keys. That function builds "SELECT key FROM level WHERE solved = 1 AND key IN (" plus placeholders, KEYS_PER_QUERY (500) keys at a time, and collects the rows into a set. The browser wants the full summary for every row. Calling LoadSummary in a loop means one statement per level, which is too slow for large collections.

I want a batched summary read that gives exactly what LoadSummary gives. So the column list and the row-to-record mapping have to be shared, not copied. I'll put the column text in a macro, used to build both LOAD_SUMMARY and a new prefix that ends in "key IN (". The batched query adds key as one more column, at index 11 right after the eleven summary columns, and I'll name that index SUMMARY_KEY_COLUMN. The macro is undefined straight after use so it doesn't leak. The body of LoadSummary that turns a row into a LevelRecord moves into a free function, SummaryOfRow. LoadSummary then just returns SummaryOfRow(row) after its existing no-row handling, which stays unchanged.

The chunking loop in SolvedOf is the other thing I'd otherwise copy. Rather than paste it into a second function, I'll pull it out as a private QueryKeys. It takes the select prefix, the keys and a callback run for each row, splits the keys into chunks of KEYS_PER_QUERY, binds them, steps through the rows, and returns Fail's result when a step ends in anything but SQLITE_DONE. SolvedOf then turns into a short call with a lambda that inserts row.Text(0). Its result still maps each key to whether it is in the set. The header needs <functional> and a forward declaration of SqlStatement for the callback's type.

SummariesOf checks state_ for NONE, like SolvedOf, and returns nullopt in that case. Otherwise it fills an unordered_map from key to record. It then builds a vector the same size as the input, in input order. A key with no row keeps a default-built LevelRecord, which is the empty record LoadSummary returns for a missing key. If the same key appears twice in the input, both positions get the same record, since the lookup goes through the map. An empty key list runs no query and gives an empty vector. A read failure partway through returns nullopt, and by then Fail has set the reason.

Beyond this, the browser needs to call SummariesOf instead of looping over LoadSummary, which probably lives in the browser and window code. The screenshot tool is gaining a browser dialog and a --progress option so the browser can be pictured with a real store. I'll need to check that callers of SolvedOf still behave the same after the refactor.

Tests should store a few levels that differ: unsolved, solved with only a by-moves best, solved with both bests, and one with a kept game. Then ask for their summaries together with a key that isn't stored and a repeated key, and check that every entry matches LoadSummary for that key, with the missing key empty. A key list longer than 500 should check that chunking keeps results correct across the boundary. SolvedOf should give the same answers as before, and a store in the NONE state should return nullopt.